Test databases can only be created on the one shared test server. A new fault test has to kill, stop or freeze an ERP server while the program holds an open cursor. It then checks that the run fails cleanly and that the next run recovers. For that, the test needs a database on a private server it controls.

Today the TestDatabase constructor reads TestServer::get() to pick the folder for the database file. settings() calls TestServer::get() again for the password, port and host. So every test database lives on the global shared server, and that server is one no test may kill or freeze. I want a second constructor that takes a TestServer reference. The existing constructor delegates to it with TestServer::get(), so current callers keep their behaviour.

The object has to keep the server for settings(). The header stores TestServer m_server by value, not as a reference. That copy stays valid even if a PrivateServer's object moves or dies before the database does. It probably only matters that host, port, password and databaseFolder are copyable. settings() then builds ConnectionSettings from m_server instead of the global. The fault test should pin down that Banco.ini written from database->settings() points at the private server. It should also check that each killed, stopped and frozen case logs its failure lines and recovers after restore.